After a crash, when the app is restarted with the same font it was editing, accepting "Recover" opens the recovered changes in a second window instead of the one already showing that file. Recovery should land in the current window when it holds that very file, unchanged. That includes the file opened under another name, such as a symlink. It should also land there when the window is empty.

Right now the recover callback in main only checks MainWindow.Bitmap(). If any font is open, it starts a detached process with --recover and the journal. Otherwise it calls RecoverFont. So starting with the very font whose journal was left behind always spawns a second window, even though this one could take the history. The decision belongs to the window, because it knows which file it holds and whether it has been edited. Main can't judge that from a bitmap pointer.

So I'll have main call a window method, TakeRecovered, passing the history and journal plus a callback that launches the detached process for a journal path. The window recovers in place when it is empty, or when it holds the same file unchanged, matched by identity rather than by path string so a symlink counts. It calls the callback otherwise.

The test should cover four cases. The same file via a symlink is recovered here, with the caption showing the real path and an asterisk. The same file already changed goes elsewhere. Another font goes elsewhere. No font is recovered here. Undo should step back to the opened pixels, and a window that sends the journal away must keep its pixels unchanged.